The demo's music time comes straight from the audio back end's raw play position, which moves in steps as the device takes whole buffers. The demo time therefore jitters and stutters instead of running smoothly. The time should run evenly on the wall clock and stay close to what is actually heard. Within one play it must never run backwards or ahead of the sound the device holds. It must be exact right after a play or a seek. Separately, the fine timer resolution is tied to starting audio, but the silent demo needs it too.

Today `MusicClock::update` turns `audioGetPosition(stream)` into seconds every frame. That position is wherever the back end last put it, and the back ends learn where the sound is only when the device asks for a buffer. So the value stands still and then leaps, and the visuals synced to it stutter. `startAudio` also calls `timerBeginFinePeriod` and remembers the period so `stopAudio` can end it. That means a run without audio never gets the fine resolution. I am taking that out of this module and leaving it to the caller, and the header comment says so. The `AudioModule` state goes with it, and `startAudio` becomes just `audioInit`.

The back ends now publish playback facts instead of a single position. These are an epoch bumped on each play, pause or seek, whether sound is flowing, the frame a buffer started at with its timestamp, the latency in frames, the length and the rate. `heardAt(now)` extrapolates from them. On their own, those facts still carry the callbacks' jitter.

One option is to low-pass filter the raw position. That lags at every seek and can run backwards. I'd rather have one smoother, shared by every back end, that runs on the wall clock and is nudged toward the sound. On each call it works out the frames elapsed since the last call. It closes a share of the error that grows with that time (all of it after 0.2 s), but it never moves more than 5% faster or slower than the wall clock. Errors beyond 0.25 s are no longer jitter. If the sound is that far ahead, something skipped and the smoother jumps to it. If it is that far behind, the output stalled and the smoother stands at its last position.

There are several edge cases. A new epoch, or the first call, resets the smoother exactly to `heardAt(now)`, so a seek lands precisely. After that reset, until the first buffer sounds, the position holds at the epoch's start. Output can be slow to start, so the hold ends after 2.5 s and the position then runs on the wall clock. Once sound arrives after a hold, the position takes the sound's value directly. While sounding, the result is capped at `frames + latencyFrames`, so it is never ahead of what the device holds. It is also never below the last value given. Every result after an epoch's first is capped at the stream length. If `now` does not advance, elapsed time is zero. If `audioReadPlayback` fails, `demoTime` simply keeps its last value.

`MusicClock` needs a `PositionSmoother` member, declared in the header with its state fields. Because the smoother compares against the facts' clock, `update` passes it `audioNowNanoseconds()`. Whoever owns the main loop must now begin and end the fine timer period itself; that still needs a look.

Tests should drive the fake back end's clock and publish facts the way the SDL callback and the waveOut buffer-done path do. They should pin down these behaviours:
- the exact position at a stand or seek;
- holding until the first sound and giving up after the hold limit;
- never decreasing within an epoch;
- never exceeding the device ceiling or the length;
- snapping forward on a big lead;
- waiting on a big lag;
- steps within the 5% slew bound under jittery callbacks.